The news view tests repeat small helper logic inline. The page-waiting loop in settle() restates a wait other tests need too. The server-side id collector only produces lists of long long, so string lists such as opened URLs are built by hand. I want one shared form for each, so the tests read alike and stay consistent.

Right now settle() makes two passes. In each pass it walks every page of the page view and asserts, through newstest::runUntil, that the page's requestState has left VXNewsRequestLoading. It then advances the touch driver by one. requestedCategories() calls newstest::ids, which only returns std::vector<long long>. Meanwhile the fixture's opened() builds its string vector with its own loop. I'm generalising ids into collect. The element type is a template parameter that defaults to long long, so id callers like this one only change the name, while opened() can ask for collect<std::string>. I'm also replacing the inline wait with a shared waitIdle(*page). Where it is defined and how it behaves still needs a look: it must assert on the same condition as before.

One gtest subtlety needs checking. Before, a failed ASSERT_TRUE inside settle() returned from settle() itself. If the assertion now fails inside waitIdle, only that helper returns, and settle() keeps going. That is acceptable if the failure is still recorded, but it is worth confirming. Tests should still see the same category order from requestedCategories() and the same settled pages after settle().